The about window source no longer matches the project's formatting rules. Several wrapped argument lists are misaligned: continuation lines sit two columns short of the opening parenthesis. Some declarations are broken across lines where the configured width would fit them on one, and the terms string wraps differently from how the formatter would place it. Please bring the file in line with the formatter, as the tests and other sources in the same batch are being brought in line. The window must look and behave exactly as it does now. The aim is to get formatting checks passing and keep later changes free of whitespace noise.

In its current form the file builds the about window's labels through addLabel<QLabel> calls that wrap across lines. The continuation arguments do not line up with the opening parenthesis: for m_lblClick, m_lblTitulo, m_lblTexEmail and m_lblTexto they sit two columns to the left. The OutlineShape constructor uses a three-line body for a single setAttribute call. kTerms opens a parenthesis after QStringLiteral and indents the two string pieces under it. None of this is wrong for the compiler, but the formatter would produce different output, so every formatting run or check flags the file.

The cause is layout only, and the fix is to apply the project's formatter configuration rather than adjust spacing by eye. That configuration allows a wider line, puts short function bodies on one line, aligns continuations to the open bracket and uses a single space before trailing comments. I could fix only the visibly misaligned continuations by hand. That would leave the one-line constructor body and the kTerms wrapping still in disagreement with the tool, and the next run would reopen the file. Running the formatter over the whole file also gives the tests and the other sources the same single layout, so they stay consistent.

The risk is in what must not move. kTerms is two adjacent literals joined inside QStringLiteral. After rewrapping they must still concatenate to the same sentence, with the space after "él." kept at the end of the first piece and the accented characters untouched. Every twipsRect argument, object name, colour and font name and size in the addLabel calls has to survive unchanged, because only the line breaks move. The creation-order comment matters too: labels are created in design order so that later ones lie over earlier ones, and rewrapping must not reorder any statement.

Other files take the same treatment alongside this one. The about tests collapse the INSTANTIATE_TEST_SUITE_P block onto bracket alignment and trim trailing comment spacing. Form1's constructor flags, its pad connections and a test helper are rewrapped the same way. Keeping these changes together avoids a half-formatted tree.

No new test is needed because behaviour does not change. The existing AboutPlaceTest already pins each control's twips position and colour, from lblClick through lblTexto. TextsAndFonts and EveryWordFitsItsBox cover the texts, including kTerms, and the fonts. If those tests still pass and the formatter reports the file clean, the change has done what it should.